Every file dialog in the application opens in whatever default folder Qt picks, not where the user last worked. Someone who opens a file from a deep data folder and then picks Save As, or another Open, has to browse back there each time. After a restart the app has forgotten the folder too. The wanted behaviour: any file dialog, open or save, starts in the folder of the file the user chose most recently, from whichever dialog. That folder should survive restarts by being stored in the application's settings. This matters because users handle many files from the same measurement folders.

Today the prompt registers a free function, RunFileDialog, as the runner for CFileDialogModel. It builds a non-native QFileDialog with the model's title, filters and accept mode, runs it, and hands the selected file and filter index to model.Choose. It returns whether the model ended up with a path. Nothing is remembered between calls and no starting directory is set, so each dialog starts at Qt's default. The missing piece is state, and a plain function pointer has nowhere to keep it.

I plan to keep the folder on CQtPrompt, since there is one prompt that every file dialog goes through. RunFileDialog takes the folder by reference. Before the dialog runs, it calls setDirectory only if the folder is non-empty and QFileInfo says it is still a directory. That way a stale or deleted folder does not point the dialog at nowhere. After a successful choice it stores the absolute path of the chosen file's parent. A cancelled dialog or an empty path leaves the folder as it was. The registration becomes a lambda capturing this. It compares the folder before and after the run and writes to QSettings only when the folder changed and an organisation has been set. Writing only on change avoids a settings write for every dialog. I considered a separate settings object or a global, but the prompt already owns the runners, and the app creates it once in InitInstance.

Persistence is opt-in through a new KeepLastFolder(organisation, application). It stores both names and reads the saved value at once. The app calls it right after creating the prompt, with the same registry key and app name the recent file list uses. A prompt without that call, for example in tests or other tools, still remembers the folder within the session but never touches settings. The header needs the three new members and a LastFolder() accessor so tests can read the state.

Tests should pin down these cases. A successful choice sets LastFolder to the chosen file's directory. A cancel leaves it unchanged. A later dialog, open or save, starts in that folder. A saved folder that no longer exists is ignored. Without KeepLastFolder nothing is written, and with it the value is read back by a fresh prompt using the same organisation and application.